The gate page shows one input at a time, picked with its InA/InB labels. With InB picked, the refreshes after a connect's read-back, a preset file opened while online, or a recall can leave the page inconsistent: the title, the meter head and the curve may not all stay on InB, and the next fader edit may go to the wrong input. After any of these refreshes the page should keep showing InB throughout, with InB's curve at InB's threshold, and the next edit should change and send InB's gate only.

The gate page has one title label (lbGateName), one meter head (lbHeadGateIn) and one plot (ipGate), all shared by both inputs. Which input they show is page state, which the page probably reports through something like GatePageChannel() on the dynamics page. The refreshes behind a read-back, a preset file and a recall fill both inputs' gate records from the unit and then redraw every panel. My guess is that somewhere in that path the page's chosen input is reset, or the shared controls are redrawn from input 0 while the title still reads InB. In either case the user sees one input named and another drawn, or edits land on InA. I still need to trace the refresh path in the dynamics page to confirm which of these happens.

The other pages are moving to BindOne and Remember when they bind, so a control and anything hanging off it are looked up by name and can be let go with it. The gate page should get the same treatment. What matters is that the shown input is kept as page state and every redraw reads it, not that a redraw takes it from the first record filled. I want the fix to live in the page's own refresh, not in each caller. Re-selecting InB after each of the three flows in the main window would miss the next flow someone adds.

The test has to tell the inputs apart, so the settings give the two gate thresholds different values in every step. The pairs are 20/100 on connect, 150/40 from the file and 60/130 for the stored preset, and the check asserts that they differ. The curve is then located in a way that works whichever threshold is larger. Curve point 1 sits at (t, t) and point 2 has x equal to t, where t is (threshold − 180) × 0.5. The single threshold marker sits at t + 0.2, checked with EXPECT_FLOAT_EQ. I should make sure these constants match how the page actually plots the gate, not just what I expect it to plot.

Edits need real input. The test shows the main window, with a shared_ptr deleter that hides it however the test ends. It clicks pkbMenuGate and lbGateInB at their centres through the window handle, then presses PageUp on isGateThresholdInB. After each refresh the edit must change InB's threshold in the model. Every Gate frame the unit receives must carry channel byte 1, and the unit must still equal the image. Then the InB checks run again, so the edit's own redraw is covered as well.

There are edge cases in the ordering. The preset file path ends with a post-open phase, so the test waits until no modal is up and PostOpenState() is 0 before checking. The recall picks entry 7 for stored slot 6 and waits for the read-back to end. It then asserts that the current preset is 6 before judging the page, so that a failed recall does not show up as a wrong page. Clearing the unit's received frames before each edit keeps earlier traffic out of the channel-byte check.

The file's header comment should now also mention the gate page. The test needs the dynamics page, plot and QTest headers. If GatePageChannel does not exist yet, I have to add it as a read-only accessor on the dynamics page, and I should avoid reaching into the page's internals any other way.